A listening process can lose its entry in the shared list of listening processes. This happens when a damaged list is emptied, or when a sender drops the process because its queue fails. The process then stays deaf until it restarts, because nobody sends to it again. It should notice on its next repeater tick that it is missing and register again for the same receivers. It should also not lose any message still waiting in its old queue.

Today ProcessReceivedMessages asks the list for the own flag with GetFlag and returns when it is false. A missing entry therefore looks the same as an unset flag, and the process quietly waits forever. The list manager's comment already promises that listeners register again when they find themselves missing, but nothing does it. I need a three-way answer: set, clear, or no such entry. A list failure must count as clear, not missing, so that a transient error does not cause a needless re-registration. When the entry is missing, I register under a new id rather than re-adding the old pair, because the old id's queue may be exactly what made a sender drop it. The old registration is forgotten only after the new one succeeds. Once the id has changed, I drain the old queue one more time, since a sender may be waiting on a message in it. The drain code becomes a helper that takes the registration id. If registering fails, I trace it once, keep the old id and retry on the next tick. The trace-once flag resets in StopListening and after a success.

Tests should pin the full sequence. The sender forgets the failing registration, and the listener then shows up with exactly one new id that differs from the old one. After that, a send is taken and delivered, and the listening state reads as listening again. A fault test should also cover re-registration after the damaged list is emptied.